Several windows (the tuning screen, the test form and the print list form) each carry their own copy of the centre-on-primary-screen code, and two printing forms duplicate the local date-time formatting. The duplicates should be consolidated into one shared behaviour so the windows stay consistent and fixes happen in one place.

Today TuningScreen::showEvent guards with centred_ and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so its rect centre lands on the centre of availableGeometry. TestForm::showEvent has the same code, and PrintListForm::Load does it unguarded. The test and print list forms also each define a CurrentDateTime helper that builds a short date plus the long time form with the zone marker stripped. I'll move both behaviours into the platform layer, in platform/desktop.h. The TuningScreen then calls platform::CentreOnScreen(this), and its QGuiApplication and QScreen includes go.

Centring must still happen only once per window, so I keep centred_. I'm flipping the early return into an if block, which changes nothing in behaviour. The shared helper has to keep the old null-screen check. For the other forms, printouts should carry the same date text as before. A test should check that a window shown twice centres only on its first show, and that the shared date text matches the old format.